When an SNMP agent answers a request twice, which is also what a late answer to a resent request looks like, the client keeps the spare copy in its socket. The next query then reads that stale datagram as its own answer and fails or returns old data. Each query should read only answers to its own request, so that back-to-back queries stay reliable.

Today TransportExchange sends the request on the session's UDP socket and takes the first datagram that arrives, resending once after a silent time-out. Nothing clears what an earlier exchange left behind. A duplicate answer, a late reply to a resend, or a refusal stays queued and is read as the reply to the next request. One fix would be to read in a loop and skip answers whose request id does not match. I would rather drain the socket before sending. That is simpler, it happens in one place, and it also drops refusals, which carry no id to compare. The drain polls with select and a zero timeout and reads one byte per datagram into a throwaway buffer. On Windows a datagram larger than the buffer is probably still removed, with an error code I can ignore. I cap the drain at 64 reads so that a noisy peer cannot stall it.

In the test the fake agent answers the first request twice, with a value from n + 1. The first Get must return 1. After a short sleep, so the spare copy has arrived, the second Get must succeed and return 2, not the stale 1. That needs the thread header for the sleep.